The timeline walker currently takes a pointer to the whole polytope model just to answer two questions: does the scenario have variables, and which variable is the nearest bound to name as the root cause. Because of that, the timeline code depends on the geometry layer and repeats those model checks internally. Separately, the "critical" and "narrowing" width cut-offs appear as bare literals in both the per-step status and the overall verdict, so they can drift apart. The walker should receive only the facts it needs, and the two cut-offs should be defined once. Output must not change.

Today `walk_timeline` reads `in.model`, a `const PolytopeModel*`. It derives `has_variables` and `has_planes` from that pointer, and it also keeps `root_cause` as an optional-of-optional. That field lazily caches `nearest_bound_variable(*in.model)` the first time a step comes in narrower than `initial_width`. The comment there already says the model does not change within a run. So the answer is fixed per run, and computing it inside the loop only adds a cache and a nested optional. The pointer is also the only reason the timeline header includes `geometry/polytope.hpp`. The thresholds 5 and 20 appear as bare literals twice, once in `status_for` and once in `verdict_for`, and nothing ties those two uses together.

My plan is to move the decision to the caller. In `simulate`, the model is in scope, so I set `in.has_variables = !model.names.empty()`. When there are variables and `model.planes` is non-empty, I also set `in.root_cause = nearest_bound_variable(model)`. `TimelineInputs` then holds a `bool` and a `std::optional<std::string>` instead of the pointer, and the polytope include can come out of the header.

I did consider keeping the pointer and just hoisting the cached lookup above the loop. That would leave the geometry dependency in place and still duplicate the model checks. Passing plain values makes the walker easier to test, since it no longer needs a built model. For the thresholds, I add `kCriticalWidth` and `kNarrowingWidth` next to the other constants. Both `status_for` and `verdict_for` use them with the same `<=` comparisons, so the boundaries stay exactly where they are.

There is one behavioural point to watch. The root cause used to be computed only when some step actually narrowed. Now it is computed up front whenever variables and planes exist, even if no step narrows. That is fine as long as `nearest_bound_variable` is a pure function of the model, which I should confirm. Otherwise the step logic keeps its shape. A step with `w < in.initial_width` and a present `in.root_cause` gets `dominant_root_cause` set and bumps or inserts the `primary_culprits` count. With no variables, or with variables but no planes, the root cause stays empty, as it did before. The check for continuous-mode estimates moves from the local flag to `in.has_variables`. Any other constructor of `TimelineInputs` that used to set `model` needs a look, because it will now silently get `has_variables = false` and no root cause.

Tests should pin a few cases. Widths of exactly 5 and 20 still read as "critical" and "narrowing", and 6 and 21 step up to the next status, for both the step status and the verdict. A narrowing run with variables and planes still attributes every narrowed step to the same culprit, and the count matches the number of such steps. A run without planes records no culprits. Continuous mode with variables still uses the volume estimate.